When a schedule count typed by the user is larger than an int, the reader clamps it to INT_MAX. The engine's messages then quote 2147483647 where the user typed, for example, 99999999999. Messages should name the number exactly as it was typed, so the user recognises their own input.

The integer reader parses each count field. A value too large for int reaches the return as INT_MAX and is cast down. readScheduleFields then hands those inputs to pelmora::checkSchedule when the reader itself found no problems. The engine only ever sees 2147483647, so its message about a lump at that payment prints the clamped number. A lump at 99999999999 therefore reads as though it were at 2147483647. Passing the text through to the engine would widen its interface for one display concern. Instead, I record each count that read as INT_MAX, with its field, its index and the digits typed. After checkSchedule runs, I find the problems whose field and index match a recorded count and replace the first occurrence of the decimal INT_MAX in the message with the typed digits.

A user who literally types 2147483647 gets the same text back, so the replacement is harmless. Only problems that carry a matching field and index are touched. A test should pin down a lump of "99999999999" producing "payment 99999999999 is after the last payment 12" on field 10, index 0.